The digits cell for a numeric field in the board configuration dialog is an editable combo box listing 1 to 12. Any text can be typed or pasted into it, though, and it is stored unchecked. Zero or less makes the field send nothing, and more than 12 pads the frame. The dialog should only accept 1 to 12 digits, however the value is entered. A bad value should be refused when the dialog closes, with a message naming the field.

Today setDigitsCell fills the combo with 1 to 12 and makes it editable, with no other limit on what goes into it. storeInto then copies currentText into CDig[k] and feeds ToInt of it into NumMaxWidth. A typed "99" or "0", or pasted text, therefore reaches the record as it is. I want two guards. A QIntValidator(1, 12) on the combo stops most bad input at the keyboard, and it probably drops a minus sign, so "-3" ends up as "3". A validator alone is not enough, though. It lets intermediate text like "99" or "0" stay in the edit, and the user can still click Aceptar with it.

So storeInto also checks the range and throws QuorvelError with the text "Digitos de <name>: <value> (de 1 a 12)". Checking at close catches every path into the field: typed, pasted or picked from the list. A test should drive the first field through several inputs: typing, pasting, "12", "99", "0" and "-3". Refused values must leave the dialog open, report the exact message and keep the record's old digits. I still need to check what a rejected paste like "123" leaves in the edit and what error comes back for it.